The AoIP call page and the voice call page each keep their own private copy of the "callId" popup property name, along with duplicated pixelFont and setFace helpers and a CallState enum. These copies can drift apart. Both pages should share one definition of each so that call handling and styling stay consistent.

In this page, QVexmarAoIPCallPage's codingButtonClicked tags the coding popup with the call's id using a class-private static callIdProperty. codingPopupClosed then checks that id against getDevice()->audioConnection(codec), so a closed popup acts only on the call whose rates it offered. The voice call page declares an identical constant for its hang-up question. Both page sources also carry their own anonymous-namespace pixelFont and setFace. I am moving the property name into a shared CallControl scope in pages/callcontrol.h, and the styling helpers into Look in widgets/vexmarlook.h. I'd rather do that than keep per-class constants that only happen to match.

Here that means including pages/callcontrol.h and using CallControl::callIdProperty in both the setter and the getter. The string need not stay "callId": the setter and the getter both read CallControl::callIdProperty, so the id check in codingPopupClosed matches whatever value it holds. The headers lose their private constants, and buildTree is renamed to setupUi. A test should open the coding popup and confirm the request is sent only while the same call is active.